Drawing one surface onto another is too slow in the sprite-heavy paths. The per-pixel work in keyed blits and in fractional-position (sub-pixel) drawing costs more than it should, and this shows up when many sprites move smoothly each frame. Both paths need to be faster while producing exactly the same pixels as today, including at the picture's edges and with transparency planes. Separately, an opaque unkeyed blit of a surface onto itself, where the source and destination rows overlap, is not reliable today. It should copy correctly.

In `OSurface::Draw`, the keyed branch compares each source pixel against the colour key by calling `ReadColour(s)` and comparing the result with the 32-bit `key`. It also re-tests `!keyed` inside the loop, even though that branch only runs when `keyed` is true. The unkeyed opaque branch copies each row with `std::memcpy`. In `DrawSubPixel`, every destination pixel runs a four-step loop over its neighbours, picking weights from a small table. Each step re-clamps both coordinates, recomputes `source->Row(cy)`, and re-derives whether the neighbour is inside. Almost all of that depends only on the row, or only on the column, and the row-dependent part does not change across the pixels of a row.

For the key test, I will write the key into three bytes once per call with `WriteColour` and compare raw bytes. That drops the per-pixel packing and the redundant `!keyed`. It only gives the same result if `WriteColour` is the exact inverse of `ReadColour` for values in 0 to 0xFFFFFF. That is what `keyed` guarantees, but I want to confirm it. For the copy, `std::memmove` costs almost nothing extra and makes an overlapping self-blit well defined. `memcpy` on overlapping ranges does not.

For `DrawSubPixel`, I could keep the neighbour loop and just hoist the weight table, but that still leaves the per-pixel clamping and row lookups. Instead I will unroll the four neighbours by name: upper-left, upper-right, lower-left and lower-right. The upper and lower source rows, their clamped indices, their "inside" flags and their transparency-plane rows all move out to the per-row level. The plane is addressed bottom-up through `sh - 1 - row`, and that indexing must stay as it is. The weights have to map exactly as they do now. Lower-right gets (256−wx)(256−wy), lower-left gets wx(256−wy), upper-right gets (256−wx)wy and upper-left gets wx·wy. I'll name them through `wLeft`/`wRight`/`wUpper`/`wLower` so the mapping can be checked by eye. Off-picture neighbours still lend the clamped edge colour and a transparency of 255. The final `>> 16` on colour and on transparency stays as well, followed by `Apply` with `level` added.

One edge case needs care. The existing loop skips neighbours whose weight is zero, but the unrolled form always reads all four. That is harmless, because the reads use clamped indices and the result is multiplied by zero. The inside tests are a bigger concern. The new form checks only `sx < sw` for the right column and `sx - 1 >= 0` for the left, and the same pattern for rows. It assumes `sx` and `sy` never go below 0. The current code checks both bounds on every neighbour. That assumption probably holds if `dst` is clipped to the one-pixel-grown source footprint, but I need to check how `dst` is computed before relying on it.

The integer arithmetic stays in `int`: four products of a byte and a weight of at most 65536 fit easily. Other callers of `Draw` and `DrawSubPixel` should see no change in behaviour, apart from overlapping self-copies now working.

Tests should pin down pixel-exact equality with the current output. For `DrawSubPixel`, they should cover several fractional offsets, including zero fractions on each axis, destinations touching every edge of the source, and a source whose transparency plane is non-uniform, with `transparencyLevel` set both to zero and to a positive value. For `Draw`, they should check that a keyed blit leaves key-coloured pixels untouched when the key's bytes are distinct. Lastly, a self-blit shifted by a few pixels in the same row should produce the shifted image with no smearing.